Today the program can only be started by hand: with no options it opens the window, and with -install or -check it runs unattended. Nothing lets an installer package set the program to run at every logon, and nothing lets such a run hold back unless the administrator's machine policy turns automatic installing on. We want the installer to be able to add and remove a logon task, to get its own exit code when that fails, and to have scheduled runs do nothing unless the policy allows them.

The command line today knows four modes: the window, -install, -check and help. Their order is settled by small "not help, not install" guards in parse_command_line. I am adding two modes the installer package calls, MODE_REGISTER_TASK and MODE_REMOVE_TASK, plus a -scheduled flag that the task itself passes. The flag is a field on command_line rather than a mode because a scheduled run is still an install. It only adds a policy gate in front. So -scheduled given alone turns into MODE_INSTALL after the words are read, and the task's command line does not need to spell out both.

Once there are more modes, "not help" no longer says enough. I am writing the guards out positively instead. -install replaces only the window or check mode, and -check replaces only the window mode, so neither can override a task mode. The task modes yield only to help. The window mode's special "-ip" reading stays as it is.

For the exit codes, a failed schtasks.exe needs its own value. I am using 4, which is free between 3 and 10, and the usage text has to list it along with the new options. In the caller, the policy check for -scheduled runs before the console opens, so a logon with the policy off stays silent and only writes to the log. I still need to look at whether that early return should happen before the bad-option handling. Tests should cover these cases: -scheduled alone gives install with scheduled set; -check -scheduled stays check; -install -register-task gives register; -help wins over everything; and unknown words are still reported.